The fuzzer for filter-list files should begin from a seed that holds a record of every kind of node a filter list can save: merge in its different modes, split, duplicate, execute, insert column, concordance and Unicode map. Today nothing ties such a seed to what the code really writes, so any change to a stored layout can leave it stale without anyone noticing. A test should fail when the seed drifts, and there should be a simple, documented way to rewrite it. The seed must also build on any machine, without depending on files that happen to exist there.

A filter list saves its nodes through the same path that filterFileBytes uses, and loadFromBytes reads them back. A seed kept by hand falls out of step the moment a record's layout changes. A stale seed is worse than none, because the fuzzer then spends its time on records the loader rejects early. So I want the seed to be exactly what a known list writes. I build that list in a test: resetToDefault, then insertNode from index 2 onward with one node of each kind, giving the fields real values so they are not all defaults. That means a split of type 1 and count 2, a duplicate of kind 1, an insert column at position 3 with text containing an escape, a two-entry concordance dictionary, and a Unicode map with two entries and endValue 255.

The seed path comes from __FILE__, going up three folders and then into fuzz/corpus/filterlist, so the test does not depend on the working directory. I compare the seed with the bytes the list writes and fail if they differ. When the environment variable MARROWEN_WRITE_FUZZ_SEEDS starts with '1', the test writes the file first. That gives a single command to regenerate it, which I put in the comment above the test. I prefer this to a separate generator tool, because the check and the writer cannot then disagree.

Beyond matching the bytes, the seed has to be useful. Loading it must give back the same bytes, and createFilters(false, true, errorIndex) must return a filter. Otherwise the fuzzer starts from input that fails at once. Merge nodes of types 1, 2 and 3 name keep, drop and linked files, and building them would probably try to open those names on the machine. I save them disabled so their records are still in the seed but the build stays independent of the host. Type 0 stays enabled; I expect it does not read its file while building, but that still needs a look.

Once link records sit in the corpus, the fuzzer will mutate their file names, and a name can land on a folder or a device such as /dev/zero. In TMergeObject::linkFile, reading that could block or never end. I add a check there: before loading, anything that is not a regular file is treated as an open error, so it ends in the usual "Couldn't open link filter file" message. The linked-file tests should pin that message for both a directory and /dev/zero.